Genotypes are kept as a full matrix of doubles (2 × individuals rows by loci) from loading through the project window, the computation and the map-wide check. Large data sets pay several times the memory they need. They should be held compactly throughout, with unchanged results.

Today the MapWideCheck constructor takes the genotypes as a myMatrix<double> and keeps its own copy in genotypes_, next to coordinates_. Every check therefore holds one more double-per-allele copy of data that are small integer codes with -1 for missing. The same type runs through GenotypeData, the frame, Computation, ComputationRunner, initComputation, computationFingerprint, buildCompactCodes and heterozygoteDeficit. I could convert to a compact form only at the check's boundary. That would still leave the loader and the frame holding doubles, and it would add a conversion at every entry point. So I switch the whole path to one genotype table type. Here that means the constructor parameter and the stored member, and coordinates_ stays a myMatrix<double>.

The observed-map case, where the check computes its observed map as unit 0, still needs its genotypes, so the member copy stays. Every caller must pass the new type. The runCompute path now clears its genotypes by assigning an empty table. Missing codes (-1) must survive the table unchanged. Tests should pin down several things: the same computation fingerprint for the same data, identical map-wide check and heterozygote deficit figures, and the compact codes buildCompactCodes produces from data with missing alleles.